The dialog for adding a custom indicator (formula plus name) builds its own "确定"/"取消" row by hand. The cold/hot settings dialog does the same, and both copy what the shared OK/Cancel row helper already does for other dialogs. These two dialogs should get their buttons from that shared source. The buttons should keep the same names, labels and default, and "确定" should still run the dialog's own field check instead of closing the dialog straight away.

Right now Tf_addselfzb creates the "确定" button (object name b_ok, set as the default) and the "取消" button (b_cancel) itself. It lays them out at the right of their own row after a stretch, connects cancel to QDialog::reject, and connects ok to Confirm. The shared helper in named_button.h builds that same row with the same names, but it returns nothing and always wires ok to accept. A dialog that validates its fields before closing can't use the helper as it stands, which is probably why the copies exist. So I extend AddOkCancelRow. It now returns the ok button and takes an okAccepts flag that defaults to true. Existing callers keep their behaviour, and this dialog passes false and connects the returned button to Confirm. The alternative is to let the helper connect accept and have Confirm undo it, which would close the dialog before the check runs.

In this file the dialog gains the named_button.h include. The hand-built buttons, the hand-built row and the reject connection go away. The form is added to the layout first and the button row after it, so the order stays the same. Tf_coldhotset needs the identical treatment. A test should find b_ok and b_cancel by name. It should check that b_ok is the default, that clicking it with bad input leaves the dialog open, and that b_cancel rejects.